When starting a recording run, the caller of the output path step cannot tell a cancelled or refused file dialog apart from a path longer than 259 bytes, because both report 0. The too-long case already warns the operator, so the caller needs a distinct result to react correctly.

Today BuildOutputFilePaths returns 0 in two different situations. One is when the operator cancels the dialog or refuses to replace files. The other is when a built path exceeds capacity::kPath, after it has already shown OutputPathTooLongText under "ATTENTION!". The start sequence is moving into the new recording-run code, and it probably shows kNoFileNameText for a 0 result. If it does, a too-long path would give the operator a second, misleading message after the first. I'll keep the int return and leave 1 and 0 meaning what they do now. I'll add a named negative value, kOutputPathTooLong, and document that only 1 means any file may have been touched. A full enum would be tidier, but it would mean changing every caller and test at once.

The risk is callers that test the result as a boolean. With -1, a check like "if (!result)" would read the too-long case as success, so every caller of BuildOutputFilePaths needs a look for ==1 style checks. The existing test PathLongerThan259BytesRefusesTheRun should expect the new value. It should still assert that exactly one dialog is shown, which is the refusal with no replace question.